The session test fixture always starts the game in a window, so nothing tests the full-screen start-up. Tests need a way to pick the display mode. Then a test can check that "-fullscreen -1024", on a screen that keeps its own size, shows the whole picture scaled and centred, and that clicks still land on the buttons the player sees.

Right now StartGame builds its argument list with "-windowed" written into it, next to the fixture's resolution member. It passes StartUp a count of 3 when a resolution is given and 2 when it is not. So a test can change the size or leave it out, but it can never pick the mode. The simplest fix is to make the mode a fixture member beside resolution, with "-windowed" as its default. The mode sits in the second slot, so the count logic stays as it is, and with no resolution the list still ends after the mode. Every existing test keeps the windowed start without any edit. The comment above StartGame should say the mode can now come from that member.

The new full-screen test in the settings start tests sets the mode to "-fullscreen" before calling StartGame. It should skip unless the desktop is 1280 x 1024 and ImageMagick's import is on the path. With those in place, it should compare a root-window capture against a reference image and check that a click on "Options" opens the options window.